The source tree's layout has drifted away from the project's clang-format style. Across the scan engine, the reader link, the mode switch, the manual requests, the log options window, the value kinds table and several tests, we have hand-wrapped parameter lists, one-line `case X: return y;` switches, and single-line lambdas with an `if` body. These make the next real change noisy, because running the formatter rewrites unrelated lines. Every affected file should be brought to exactly what the configured formatter produces, with no change in behaviour, so that later changes stay small and easy to review.

In ScanEngine's file, the constructor's parameter list breaks before `ReaderLink& link`, although more of it fits on the first line. `phaseTimer` packs each `case` label and its `return` onto one line. The three `option3` radio-button connections are lambdas written as one line, `[this](bool on) { if (on) pollFast(); }` and the same for the other two. The formatter rejects all three forms. Its column limit is probably around 100, judging by where it wants to wrap the constructor. It puts case bodies on their own lines and will not keep a lambda with a statement body on a single line.

I want to run the configured clang-format over the whole tree rather than edit these spots by hand, because any hand edit would drift again. The same three patterns appear elsewhere. ModeSwitch has the same lambdas for `option1` and `option2`. ReaderLink, ModeSwitch and ManualRequests have wrapped parameter lists. `fieldNumber` and `setLogDir` have one-line cases. Brace initializers in `kAllKinds`, the module values rows and the test case tables have hand-aligned columns. Reformatting everything in one go means every later change is formatter-clean.

Nothing semantic may move. In `phaseTimer`, each phase still maps to the same timer: ModuleType to `timer5_`, Hardware to `timer11_`, Software to `timer13_`, Voltage to `timer15_`, Temperature to `timer17_`, Impedance to `timer9_`, and the default returns `nullptr`. The lambdas keep their `if (on)` guard, so toggling a button off still does nothing. The order of the `kAllKinds` entries and the test tables must stay as it is, since the menu order and the tests depend on it. The checks are that the build compiles unchanged and the existing suite passes untouched. A formatter check in CI would be what keeps the tree from drifting again.